Every capture tap in the process opens its own record stream. An AudioTap on the default sink's monitor and a MicTap on the default source each get a separate server stream, or, when polled or pulled, a separate connection. When several views tap the same device, the sound server is asked for the same audio more than once. What is wanted is one record stream per device on a connection, shared by every tap of the process. Each tap should still receive the samples at its own fragment size, pushed or pulled as it prefers, and should know the rate and channel count it will actually get.

Today AudioTap::start builds PulseRecordStream::Options itself: "@DEFAULT_MONITOR@", the known default sink rate or 48000, stereo, its fragmentFrames, following the default sink monitor. It then owns either a PulseRecordStream or, when polled, a PulsePolledRecord on a connection of its own. stop, pump and sourceName each branch on which of the two it holds. MicTap does the same for "@DEFAULT_SOURCE@", and in pulled mode it also runs a QTimer that pumps the polled record every startPumpInterval while it connects. Each tap therefore means one server stream, and in the polled case a whole connection as well. Several taps on one device duplicate that work.

My plan is a shared record, PulseSharedRecord, obtained with PulseSharedRecord::of(ctx, device). It hands back the same instance for a given connection and device, so the taps hold a shared_ptr and a consumer id instead of owning a stream. Consumers join with their fragment size, a pulled flag, an onData callback and an optional started callback, and they leave on stop. Joining is better than having each tap keep its own stream and dedupe somewhere else, because the stream's lifetime then follows the set of consumers. Pull versus push also becomes a per-consumer choice: a pulled consumer's data waits in its own ring and is handed on in blocks of fragmentFrames when it calls pump(consumer_), and one stream serves both kinds of tap. The separate polled connection, and MicTap's start-pump timer, are no longer needed.

The format has edge cases. If another tap already records the device, the stream's rate and channels win over what this tap would ask for. That is why I call formatFor before sizing channels_. AudioTap passes &format to join so it can return the rate the samples will really have, and the header's description of start must now mention the shared stream's rate. MicTap has to report the shared format through onSampleRate and onFormat, not the source's own format. Fragment sizes differ between consumers, so the stream delivers as often as its freshest tap asks. I keep the reserve of channels_ at the tap's own fragmentFrames because the ring hands on blocks of that size. A join that returns 0 counts as a failure at once, and start returns nullopt with nothing kept. stop has to reset record_ so that a later pump or a second stop does nothing.

Other changes follow: both headers swap the two unique_ptrs for record_ and consumer_, the includes and forward declarations change, and MicTap drops QTimer, <chrono> and startPumpInterval. The "ZorVat Spectrum" and "ZorVat Microphone" stream names and followDefaultSinkMonitor presumably become the shared record's concern, and that still needs a look there.

Tests should check that two AudioTaps on one context share a single record, and that the second one's start returns the first one's rate. They should check that a polled and a pushed tap on the same record both receive data, the polled one only inside pump and in blocks of its fragmentFrames. Stopping one tap must not silence the other, and stopping both must tear the stream down. A failed join must leave the tap not running with an empty sourceName.